The paths benchmark is unreliable at startup and at exit. Its temporary store folder is removed at exit by code that reads the folder path after that path may already have been destroyed. The result is undefined behaviour, and the folder can be left behind in the temp directory. Seeding the bulk time entries should also run inside the benchmark's own transaction, and its statement should be finished before the commit, so that the committed store really holds the rows being timed. The benchmark should run cleanly and tidy up after itself.

Right now `Folder()` lazily builds a function-local static path, and a separate global, `g_removeFolder`, calls `Folder()` from its destructor to delete the folder. The global is built during static initialisation. The local static is only built when `Folder()` is first called, which is later. Destruction runs in reverse order, so the path is destroyed before `g_removeFolder`'s destructor runs. That destructor then calls `Folder()` and gets back a dead object. If `Folder()` was never called, the destructor would create the folder only to remove it. I want one object that owns both the creation and the removal. A `BenchFolder` holds the path, creates the directory in its constructor and calls `remove_all` with an `error_code` in its destructor. `Folder()` returns the path of a function-local static `BenchFolder`. Removal is then tied to the lifetime of the path itself, and nothing runs if the folder was never made. Moving the removal into a destructor on a global with a fixed order would leave the same fragility in place.

In `OpenStore`, the EXECUTE BLOCK seed goes through `DatabaseSession::GetInstalled().ExecuteSql` while a `TransactionScope` is open. I'm not certain that call runs on the scope's transaction, or that it releases its statement before `scope.Commit()`. I'd rather be explicit: get the database through a `DatabaseAccess` and run the block on an `ibase::ibReader`. Then I close the reader before committing, so no open statement remains when the transaction commits.

A check should pin down two things. After a run, the `hg-paths-bench-<pid>` folder must be gone. The opened store must contain the requested number of seeded `FB_TIME_ENTRIES` rows once the commit is done. The shutdown path elsewhere now also forgets kept setting values, which probably matters for repeated store opens and is worth keeping in mind when the benchmark reopens stores.